The sprite-pack tests write their packs through a GameFolder helper, WritePack, which only records a non-fatal failure when writing goes wrong. The test then carries on and loads the data anyway, so one bad write turns into a string of unrelated-looking failures. I want each test that builds a pack to stop at once if the write fails, and GameFolder to shrink back to a plain scratch folder with no pack-writing helper of its own.

Right now APackFillsExactlyItsSlots calls folder_.WritePack for Block.QSF and Flame.Qsf. That helper wraps WriteQsfPack in EXPECT_TRUE, so if writing fails, the test still patches the pack and calls LoadResources, and the real cause gets buried. The qsftool tests already call WriteQsfPack directly under ASSERT_TRUE. Doing the same here, with folder_.PathOf giving the path, makes a failed write end the test right there. This file then includes imgfile/qsf_writer.h itself, and GameFolder can drop both that include and WritePack. The intro test moves to the same call, and Remove gets inlined in the header. I lose the writer's error text that the helper streamed. That text only helped with diagnosis, and the intro test goes without it too.

While I'm here, I build the block and flame pictures once and write both packs before touching Block.QSF. The damage then reads as one step: raise the count at byte 17 to kBlockSpriteCount + 1 and append a 6-wide image, which the loader refuses. The buffer type becomes Bytes, matching what folder_.Read returns, since another test stops defining its own alias. The test should still pin down three things: LoadResources returns 1, no message box appears (so the ninth image was never read), and every BlockSprites entry stays 24 wide.